When several views over the same location receive one server overwrite, each view rebuilds its own copy of the updated server node. The result is equal content held in separate nodes. Views should instead be able to share one updated node while each still keeps the child order its own index requires. Sharing saves memory and repeated work when many queries watch the same data, and the ordering of each view must stay correct.

Right now `IndexedNode::updateChild` always calls `node_->updateImmediateChild` itself, so every view that applies the same child change produces its own node. In `applyServerOverwrite` each view goes through `childNode->updateChild` and then `updateChildFrom` or `updatePriority`. Nothing lets a caller pass in a node that another view already computed. My plan is to split `updateChild` into two parts. The existing signature computes `updated` and then hands off to a new overload that accepts `updated` from the caller. The overload keeps the early return when `updated == node_`, and it carries a built order over to the new node the same way as before. For `IndexedFilter`, `updateChildFrom` becomes a thin wrapper around an `updateChildTo` that takes an optional `updated`. The free `withIndex` helper moves onto `IndexedNode` so both filters can use it. On the view-processor side, sharing only applies when the server filter does not filter nodes and the key is not the priority key, because only then is the shared node guaranteed to be exactly what this view would have built.

The test needs to check that an IndexedNode handed an externally computed node really holds that same pointer. It also has to check that its forward and reversed orders match a fresh IndexedNode built over that node. It should cover key, path and value indexes together, mix built and unbuilt orders at random, and include removals, unchanged children and priority changes.